Exporting a song to an audio file ignores the "two voices" setting. When it is on, Play gives track 2 its own durations, but the export reads only track 1's duration for both tracks, so the file does not sound like playback.

Export also treats lines that Play cannot play differently from Play. Play stops at such a line. Export should instead refuse, tell the user which line is at fault, and write no file.

What we export should match what Play plays.

Right now `AudioExport::songLines` reads three lists from the song: frequency 1 from `Memo1`, duration 1 from `Memo2` and frequency 2 from `Memo3`. It runs each text through `StrToInt` and adds the notes from the note table. It never looks at track 2's own duration, and `currentSettings` never passes the two-voices choice on to `OfflineRender::Settings`. So with that setting on, the export plays track 2 to track 1's rhythm. Its notion of a valid line is also just "`StrToInt` did not throw", which is not necessarily what Play checks. Play's engine now asks `PlayableLine::read` for each line and treats a line that fails as an end mark.

I want the export to use that same reader rather than grow its own parsing. That way one rule decides what is playable, and the durations come from it too: `dur1` always, and `dur2` only when two voices is on. When two voices is off I pass 0 for track 2's duration. I should check in `OfflineRender` that 0 really means "follow track 1". For a line that fails to read, I throw `AppError` with `PlayableLine::message`. The alternative is to cut the render short at that line, the way Play stops. But a silently truncated file is worse than an error that names the line, and throwing while building the lines means nothing gets written. The note lookup still uses `f2.value(i)`, so the frequency-to-note cache stays as it is.

`songLines` gets a `twoVoices` parameter that defaults to false, so existing callers and tests keep their behaviour. The member overload passes `m_settings.twoVoices`, and `currentSettings` copies the flag into the render settings. The export tests should gain a two-voices column. They should check that a song whose track 2 durations differ renders differently with the flag on, that it renders as before with the flag off, and that a song with an unplayable line throws the named-line message and leaves no file behind.